While a fit is running, the main window still accepts clicks, but nothing makes sure that Open and Quit behave sensibly then. Open should switch nothing on and simply wait. Quit should cancel the fit the same way Cancel does, so the results file is still written, and then end the program without going on to the pending Open. When a fit is cancelled, the output area should also tell the user plainly that the fit was cancelled and name the results file it wrote. Users need this to know their work was saved.

The existing cancel test in RunCommands only checks the controls afterwards: Start, Restart and the run item are off, the views are off, and Open is on. It says nothing about what the user reads in the output area. I want it to require two things. The first non-blank line is "The fit was cancelled.", and the third is the full path of Michaelis-Menten.txt in the test directory. The output records carry trailing spaces, so I trim each one and skip blank records before comparing. I assert at least three lines first so that indexing cannot go out of range.

Testing Open and Quit during a fit is harder, because a fit may finish before a click lands. Sleeping and hoping would make the test flaky. The code already offers a seam through cascade::services(), so I override tunnelsearch to raise an information message box on its first call only. That holds the fit at a known point until the test answers. The call counter sits in a shared_ptr so that it is shared by every copy of the callable. I put this in a FitInProgress fixture that starts example 1 and waits for that dialog and for idle. Its TearDown resets services() so later tests get the real search. The file now needs the memory and cascade headers.

With the fit held, the test clicks Open and expects Start and Run/Start to stay off. It then clicks Quit and expects bcancelrun to be 1 before the dialog is answered, which shows Quit requests the cancel right away. After answering OK, the session should finish within 600, and the results file should exist, just as it does after Cancel.

The subtle case is ordering. Open was clicked before Quit and is still waiting. If that waiting Open ran once the fit stopped, its file dialog would appear and the program would hang instead of quitting. So after the session finishes I check that no dialog appears, using a zero wait. That pins down that Quit takes priority over a waiting Open.